When a question's simulation file name points outside the exam's folder, as a copy made by a faulty tool could leave it, taking the exam should not write anything at that outside spot. The test screen should report once that the simulation file of this question could not be written, and leave the simulation unplayable with its note shown. The attempt should go on: the candidate can move past the question, and it stays unanswered. The user must learn the question is broken, and a bad name in one record must not leave files where they do not belong.

Today the DamagedSimulationAttempt fixture opens only NET-SVC and spoils two stored simulations. It cuts the static-address file short and puts an unknown version word into the router-page file, then asserts that exactly two were damaged. The end of IsReportedAndTheAttemptGoesOn uses the file-manager simulation in LNX-FILES as the healthy case and checks that it plays from frame 1 with no note. Nothing pins down what happens when the damage is in the question's file name and not in the file's bytes. Writing the simulation to disk trusts that name, so one that climbs out of the exam's folder is a case the screen has to handle.

The damage belongs in the same fixture, because it is the same story: a bank copied badly, reported, and the attempt goes on. Adding a new exam or question to the demo bank would be more work for no gain. The file-manager question in LNX-FILES already exists, so I rename its GRAPHIC to a constant, kOutsideName, set to "../../outside.sim". I use ChangeCurrentTestQuestionInfo and pass every other field back unchanged. That means the setup loop runs over both NET-SVC and LNX-FILES. Each exam is closed with CloseTest before the next opens, and the expected damage count rises to three. The renamed question skips the byte handling with a continue, since its stored data is fine and only the name is wrong.

In the test, once NET-SVC is left, I start LNX-FILES in open-book mode and clear the dialogs. Then I go to the question by its new name and keep its index. I check that exactly one Error event was told, so the message is not repeated by both the screen and the simulation widget. The dialog text must begin with "The simulation file of this question could not be written:". I keep it to a prefix check because the rest probably carries the name or the cause, and that wording should stay free to change. I also check that no file exists at database() joined with "../outside.sim", which is where the name would probably land. The simulation must not be playable, and its note must be visible.

The attempt going on is the other half. Moving next from this question must reach the ExamReview screen, because it is the last question of that exam. The item at the kept index must not be answered. This mirrors what the test already demands of the two damaged NET-SVC simulations.

Swapping the healthy file-manager case for the broken one loses the check that a good simulation plays after broken ones. I move that check to the simulation widget's own tests. In the test where the fields of a simulation go away when the next one does not play, I then load the fields file again. It must show its address field and start at frame 1. This pins down that the widget recovers from a failed load, without the exam-level fixture having to keep a sound simulation.

What remains is in the test screen's code that writes the file. It probably has to resolve the name against the exam's folder and refuse anything that ends up outside it. The failure must come through the same path that shows the error dialog and marks the simulation as not playable. I still need to check where that writing happens and whether the widget raises a message of its own when its file is missing. The test allows only one, so one of them has to stay quiet.